When saving a new street is refused, for example because another workstation stored the same identifier first, the retry reuses the stale identifier and is refused again. The user is stuck. Every retry of a never-stored street should take a fresh identifier, while a stored street keeps its own.

Today cdsDadosBeforePost calls AssignNextIdentifier only when the dataset state is dsInsert. After a refused save the record goes back to dsEdit, and the title still reads "Incluindo", so the next Post keeps the identifier taken the first time. If the refusal came from another workstation having stored that I_ID in the meantime, every retry collides again.

The state alone cannot tell an unsaved street in edit mode from a stored one being edited. I want to rely on the row's logged change instead: UpdateStatus on TCachedDataSet gives usInserted for a row that was never stored, and usModified or usUnmodified for a stored one. I keep the dsInsert check and also assign when UpdateStatus is usInserted. Then a stored street never gets renumbered.

The test should inject a conflicting row after the first identifier is taken. It should expect the refusal message and dsEdit, then a clean second save under identifier 3 with every typed field stored and the other row untouched.